The trailing comments on the MasterKey constants are pushed out to a wide column with extra spaces. The code formatter does not produce that alignment. The header should match what the project's formatter produces, so formatting checks pass and later edits don't create noise.

In the MasterKey namespace, the comments after Food, Stock and Desk are padded out to one distant column. That column was probably picked to line up with something longer. The formatter's own comment alignment wants them closer: it aligns only this run of three consecutive commented lines. Department and Operator have no comment and break the run, so Workstation's comment stands apart. I want to re-run the formatter rather than hand-tune the spacing, because any hand alignment will drift again.

The same formatting pass touches other files. It rewraps long calls, queries and test assertions to the column limit. Alongside that pass, an empty anonymous namespace is removed and a brace-initialised DishListItem is rewritten as member assignments. This header changes only whitespace, with no constants or values touched. A build and a formatter dry-run check that reports nothing are enough to pin it down.